Part types, part states and element kinds are plain unscoped constants today: ptResistor, psShorted, ekWire and the rest. They leak into every namespace and convert silently to int. One test even keeps a part type in an int field. That makes it easy to pass the wrong kind of value without the compiler noticing, and the names clutter autocomplete. I want these three enumerations to be strongly typed and scoped, so that misuse fails to compile. Every caller, tests and test fixtures included, should use the qualified names, and behaviour should stay the same.

Part type, part state and element kind are now referred to through bare prefixed constants. This test file builds parts with calls like AddPart(d, ptCapacitor, …) and sets r.State = psShorted. The hit-test tests compare against TElementRef{ekWire, 0}, and the rendering test keeps its case table's type field as an int. Because the constants are unscoped and convert to int freely, nothing stops a state from being passed where a type is expected, or a raw integer from being used.

My plan is to turn these into scoped enums and to name the values by type and member: TPartType::Resistor, TPartState::Shorted, TElementKind::Wire. The prefixes pt, ps and ek already show which enum each constant belongs to, so the renaming is mechanical. I don't want to keep aliases for the old names. Aliases would let the loose usage survive, and the compiler is what finds every call site that needs updating. Making the enum scoped but still implicitly convertible is not an option either, because C++ doesn't allow that. So any place that does arithmetic on these values, indexes an array with them or streams them out needs a look. Those places probably need explicit casts.

The work spreads beyond this file. The shared three-way-crossover fixture, the rendering tests and the hit-test tests all need the qualified names. In the rendering test's struct, the int field changes to TPartType so that AddPart accepts it without a cast. Once the longer names make the code wider, the alignment of trailing comments in the hit-test file gets redone. The production code also has to change. Any code that switches over these enums, turns a part type into an element kind, or writes the values to a saved design must keep the same numeric values, or older files will load differently. I need to check whether the file format stores them as integers.

I am not adding new tests. The existing assertions in this file already pin down the behaviour that must not change. PartValueText gives "0.47uF", "1.5mH" and "4.3k" for a bound value. A shorted part shows empty value and part-number labels. Label layout and the vertical flag stay as they are. If all of these still pass after the switch, and the build compiles without casts at the call sites, the refactor has kept behaviour intact.